The field checks in the main window have gaps. A field that holds no number ("abc", "7,5", or "1500.5" in a whole-number field) gets the range message instead of saying it is not a number. The check is only sure to run when a field is left, so values that arrive by loading settings or by a unit switch can reach the calculation unchecked. A rejected entry must not be lost when the user picks another page. Fields also seem to round what they display, so the value shown and printed can differ from the value used in the calculation. These cases need fixing and covering by tests.

The window test has one case for leaving a field, leavingAFieldChecksItsRange. It types into Edit_Rad, moves focus to Edit_Antrieb, and expects the range message for 6001 and nothing for 6000. The calculation fault case for "12x" in Edit_Rad expects the range message built from CheckField with NaN. So today a text that is not a number is reported as out of range, and the same thing shows in the widget tests, where "x" and "a" get the pressure range message. That message is misleading. The user needs to hear that the text is not a number and which decimal separator to use. So "12x" should now expect NotANumberMessage with the program separators.

I am widening the leave test into a data-driven leavingAFieldChecksIt. The cases are a wheel diameter above the limit, the wheel exactly on its limit, winter humidity at 150, a fraction in a whole-number field, a comma used as the decimal mark, and letters. Each field is left twice with the same text. Checking only when the text changes would let the second leave pass quietly, and that is the bug I most want pinned. After a rejection the text stays, the field keeps focus with its whole text selected, Enter reports the entry again, and Button1 reports it too without starting a simulation. The fields sit on different pages, so a ShowPageOf helper brings the right page forward before typing.

Page switching gets its own test. If the user clicks another tab while Edit_FeuchteSo holds 120, focus leaves the field before the page changes. The check fires and tries to put focus back, but the page control may already have hidden the field. A direct setCurrentIndex call hides the field without a click, so its focus-out comes only as the page has already changed. Both paths should show the message exactly once, stay on the field's page, and leave focus and text as they were. I test both paths rather than trusting that the click always goes through focus-out.

The larger need is that the calculation checks every field before it starts. Loading and unit conversion set values through SetValue without leaving the field, so the leave check never runs for them. The Put helper copies that path, using TIntEdit for whole-number fields and TNumEdit for the rest. The calculation test then checks that the first bad field in page order is reported, for example Edit_Antrieb ahead of Edit_Zins and Edit_TempWi. It also checks that the page is shown, focus is set and nothing is calculated. Both entry points are covered: Button1, and Button3Click after a finished run, where the run count must stay at 1. Fahrenheit limits need their own cases, 177 rejected and 176 on the limit, because the limit converts with the unit. The expected message comes from CheckField with the value and unit flag, so the test follows whatever limits that check defines.

Display rounding matters as well. The widget tests used to expect "2.35" for 2.345 and "0,00" for 0.0001234, so the shown text lost digits the program still calculated with. The field should show at least its usual decimals but never fewer than the value carries. That fits with the number code now counting a value's decimals. shownValueIsCalculated loads 5.5 days, 45.5 and a typed 45.25 humidity, and a water price of 1.255. It then checks the field texts, ReadInputs and the datasheet strings, which should print exactly what is shown.

Settings loading probably has to drop stored values that the field check would reject, or loading would set up a failure for the next calculation. That belongs to the settings tests, where the changed fixture values move inside valid domains. Here I only need the calculation-time check as the fallback for any value that still gets through.